The same UTF-16 to UTF-8 conversion is written out twice: once for serial port paths on this platform and once in the command-line text helpers. Both copies must agree on surrogate pairs and on turning unpaired surrogates into U+FFFD, but nothing keeps them in step. A fix in one could silently miss the other. I want a single shared conversion used by both places, with the current output kept exactly as it is.

At the moment `narrowPath` walks a null-terminated `char16_t` string. It joins a high surrogate with a following low surrogate into one code point, and it turns any other surrogate into U+FFFD. Then it writes one to four UTF-8 bytes by hand. The CLI's `Utf8` does the same on a `std::u16string`, with an explicit `i + 1 < text.size()` bound, through its own `appendUtf8`. The one real difference is how the end of the input is found. In `narrowPath`, looking at `path[i + 1]` after a trailing high surrogate reads the terminator. That value is 0, so the surrogate correctly becomes U+FFFD.

I'll put the conversion in one platform helper and have both callers use it, so `narrowPath` becomes a one-line forward. The helper has to accept the null-terminated pointer as well as the string. It probably does this by building from the pointer or through an overload, and it must stop at the first 0 for paths just as it does now. `Latin1ToUtf8` also used `appendUtf8` on its own, so the single-code-point encoder has to be exposed too, not only the whole-string conversion. The comment on `narrowPath` about U+FFFD stays true and is worth keeping.

Tests on the shared helper should pin down a few things. A valid surrogate pair must give four bytes, a lone high surrogate at the end and a lone low surrogate must each give U+FFFD, and a high surrogate followed by a non-surrogate must keep that next character. They should also cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a check that a path conversion ends at the terminator.